Reading every value of a registry-style key that holds many values is far too slow. Listing all settings of a section enumerates values one index at a time, and each step rereads the whole hive, so a key with thousands of values (such as a large download-category store) takes time that grows with the square of its size. Loading such a hive is also quadratic when a key has many values, because each one is matched by name against all earlier ones. Large stores should load and list in roughly linear time, with results and order unchanged.

Today GetAllSettings loops over RegEnumValue with a rising index until it gets ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED. Each call reads the hive afresh, so n values cost n full reads. Inside parseHive there is a second quadratic cost. For every value line, out.value(current, value.name) searches the current key's values by name to decide whether to overwrite or append. With many values under one key, every line scans all the earlier ones.

For the enumeration I add a call that returns every value of a key, in creation order, from a single readOpenKey. It returns a plain struct of name, type and data, and uses the same return codes as RegEnumValue. It clears the output list and fills it from h.keys[i].values when h.find(k.path) finds the key. GetAllSettings then makes one call. On ERROR_KEY_DELETED it returns the empty list, as the old loop effectively did. On any other error it calls fail, and otherwise it filters by non-empty name and text type as before. I also considered caching the hive between RegEnumValue calls, but that would raise questions about staleness, and one snapshot also gives a consistent view. For parseHive I keep a hash from the case-folded value name to its index. It is rebuilt whenever a key header sets current, because out.create may return a key that already has values. Lookups and appends keep the hash in step. Matching by toCaseFolded probably agrees with the case-insensitive match that out.value does, but that still needs a check.

A test should check that the bulk call gives the same names, order, type and data as index-by-index enumeration. It should also check that it returns ERROR_KEY_DELETED after the key is removed and ERROR_INVALID_HANDLE for a bogus handle.